The "save over a file from a newer version" question, with its "Nicht mehr fragen" check box, can only be built inside the main window's save hook. So the screenshot tool cannot show it, and the documentation has no picture of it in German or English. It should be possible to screenshot it like the other dialogs.

Right now the AskSaveOverNewer lambda in TMainWindow builds the QMessageBox on the stack. It sets its Yes/No buttons with No as the default, attaches a "Nicht mehr fragen" check box, runs exec(), and reads the check box back. Because all of that is inline, nothing else can build the same box without running it. I'll move the construction into a free function next to the options dialog code. It returns a std::unique_ptr<QMessageBox> that is fully set up but not yet shown. The lambda then calls exec() on it and reads checkBox()->isChecked(). I could copy the setup into the screenshot tool, but the two copies would drift apart.

The check box is reached through box->checkBox(), and the message box owns it, so unique_ptr ownership is enough. The screenshot program needs the new header include. It also needs LoadQtTranslations so the standard Yes/No buttons come out in each language. A check should confirm that newer_file_question_de.png and newer_file_question_en.png are written, and that No is still the default answer.